When a large document is torn down piece by piece, the pool allocator keeps every block's memory resident until the pool is completely empty. Peak memory stays high throughout teardown. Blocks whose pieces are all freed should give their pages back to the system.

Right now the pool only has `PreferLargePages`, which asks for huge pages. Freed pieces go onto size-class free lists, and the blocks are only released in `Reset` once `live_` hits zero. I want a platform call, `DiscardPages`, that the pool can use when a block's in-use count drops to zero during a give-back phase. I'll use `madvise(MADV_DONTNEED)` instead of freeing the block, because the block's address must stay in `blocks_` for `Reset` and for later carving. The range may be unaligned, so I round the start up and the end down to the page size from `sysconf`. Only pages wholly inside the range get discarded, and if nothing remains I do nothing.

The header needs a declaration saying the discarded bytes read back as zero. The stub platform file needs an empty version. Tests should check that a sub-page range does nothing. They should also check that a discarded block reads as zero and can be reused afterward.